Art-Net output currently sends every ArtDmx frame with a sequence number of zero and never sends ArtSync. A node can therefore not drop frames that arrive out of order. A node set to hold frames until an ArtSync arrives shows nothing at all, and that includes the dark frame sent when output stops, so the lamp can stay lit. Users should be able to turn on per-universe sequencing and synchronised release. When several universes of one request are synchronised, they should come out together at one moment. The dark frame at exit should also reach the fixtures.

Today `write` builds each ArtDmx packet from the frame, the universe and the slot count, and sends it to the request's target. `blackout` sends an all-zero packet the same way. `sendPacket` returns nothing, so the caller never learns which address the packet actually went to. Nothing ever puts a sequence number in the packet or sends an ArtSync. `lit_` remembers only target and universe, so the last-light record cannot tell whether the output expects a sync. That record matters because the crash-time blackout path elsewhere has to send an ArtSync after its dark frame for such nodes.

Sequencing goes in first. When `request.sequencing` is set, each packet takes `sequence::nextArtNet(universe & 0x7FFF)`; otherwise it takes 0, meaning "not sequenced". The counter lives per universe in a shared module, so the crash handler's sACN path can use the same kind of counter. The count has to run 1 to 255 and wrap back to 1, never hitting 0, and each universe counts on its own. The dark frame at blackout uses the same counter, so it is not thrown away as stale.

For sync, `sendPacket` returns the `sockaddr_in` it resolved, and I send an ArtSync to that node once the frame is out. For a single universe that is enough. Several universes of one request, however, probably run as separate outputs, maybe on their own threads. If each output syncs right after its own frame, the node releases partial states, which defeats the point. So the request can carry a shared `ArtSyncGroup` plus a member index. Each member reports "I sent my frame of frameTimeNs to this node", and the group hands back the nodes to sync now. That is nothing until every member has sent a frame of the same moment, and then every node in the round, each once. The group holds a mutex because members call it concurrently.

The edge cases are mostly in the group. Frames within `kSameMomentNs` of the round's first frame count as one moment. If a member sends again, or sends a frame outside that window before the round is whole, the outputs are probably on different rates. Waiting would starve the sync, so whatever came so far is released at once and a new round starts with this frame. A member index outside the group gets an immediate sync to its own node. Nodes are deduplicated so that one node serving several universes gets one ArtSync, not one per universe.

`blackout` sends an ArtSync after the dark frame whenever `sync` is on, without going through the group. At exit there is no round to wait for, and a holding node would otherwise keep the last frame lit. `lit_` becomes a small struct holding target, universe and sync, and the last-light slot is re-announced when any of the three changes, so the crash handler knows to follow with an ArtSync. I also give `UdpSocket` a `multicastVia` that sets `IP_MULTICAST_IF` by interface index. The socket interface defaults that hook to success, and multicast senders elsewhere probably need it.

Tests should pin down the following. With both options on, packets alternate ArtDmx and ArtSync, and the sync bytes are exactly ID, OpSync, protocol 14 and two zero aux bytes. Successive sequence numbers rise by one and skip 0. After `blackoutAndStop`, the last two packets are an all-zero frame and a sync. The counter wraps over 600 steps through exactly 255 values, and a fresh universe starts at 1. For the group: no sync until all three members report within the window, then one sync per distinct node, with the early-release case covered too.